Saving the configuration becomes slow as the FastFlags and environment maps grow. Every save rebuilds a full JSON document, and each flag value is printed and then parsed again before being written out. Saves should cost roughly in proportion to the size of the record. The file must stay exactly as it has always been written, down to the byte: key order, indentation, empty containers, string escapes and number forms. Separately, when a very long string has the wrong type, the error message should quote only its beginning rather than the whole text.

Today serialize_config builds an nlohmann::ordered_json tree and passes it to dump_json with an indent of 2. The discord block, each profile, the environment map and the top-level object are all assembled key by key. flags_json copies each flag value by dumping it with the replace error handler and parsing that text back into an ordered_json. That round trip is paid once per flag, in every profile, on every save. Beyond that, ordered_json looks up keys linearly as members are inserted, so a large map grows worse than linearly. Our maps are already sorted, so none of that bookkeeping buys anything.

My plan is to stream the record straight to text with a small writer that keeps no index of keys. It needs begin and end calls for objects and arrays, key, and member overloads for the field types. write_flags, write_discord and write_profile then mirror the old structure directly. I prefer this to keeping the tree and only dropping the reparse: the per-insert lookup cost would remain, and the tree is pure overhead when the input order is already the output order.

The risk is drift in the bytes, so I have to reproduce every quirk of the old output. Top-level members keep their fixed order. Maps come out in ascending byte order, so "B" sorts before "a", and the two-byte "é" sorts last. Nested objects inside a flag value also have to come out sorted, as the old reparse produced them. Empty objects and arrays print as {} and [] on one line. A control byte is escaped as \u0001, while non-ASCII text stays raw. launch_args was only written when it was non-empty, and the writer has to keep that condition. Number forms have to match what dump_json printed, for example 1e300 and 0.5. The existing shortest-form test covers part of that, but I still need to check how dump_json formats doubles. The old path also replaced invalid UTF-8 in flag values, and the writer's string escaping has to do the same. I need to confirm that as well.

To pin this down I'll add a test that fills every kind of member and compares serialize_config against one literal. That record has escapes in wexmoor, mixed-case and UTF-8 flag names, a nested object with an array of a number, a fraction, null and empty containers, a huge double, a profile with flags and one without, an environment map, and launch args that include an empty string. Any change in ordering, spacing or escaping then fails loudly.

The second test covers the reader's error text. A wrong-typed string of 20000 two-byte characters for vsync should be quoted as its first 200 characters, which is 400 bytes, followed by an ellipsis. The message should end with "expected a boolean at line 1 column 40012". That keeps messages bounded however large a bad file is.